The learnt leave table only knows a value for each tile and each pair of tiles kept, so a leave's worth is always the sum of those parts. Some leaves of three or more tiles play much better or worse than their pairs suggest, and the table cannot express that. I want the table to also carry a learnt extra worth for particular whole leaves of three to six tiles. The saved text should include these entries in a stable order, read back exactly, and refuse an entry that appears twice or has more than six tiles.

Today `LeaveTable::Value` falls back to `LeaveValue` when nothing was learnt. Otherwise it collects up to seven tile indexes into an `int` array and adds each tile's single value and every pair's value. `Text` writes only singles and pairs. `Parse` accepts a line only if the tiles before the space are one or two characters, and it fills a single slot or a pair slot. Nothing above the pair level can be stored, so a strong or weak combination of three or more tiles gets no value of its own.

I'll split the sum in two. `PairsValue` does the single-plus-pair part, and `Whole` looks up an extra worth for the entire leave. `Value` returns their sum. The trainer currently has its own `ValueOf` that repeats the single-and-pair loop. It should call these same two methods, so play and training always agree on what a leave is worth. The trainer already works with `std::int8_t` tile arrays, so the new methods take `const std::int8_t*` and a count, and `Value` builds an `int8_t` array to match. Fitting the whole-leave worths themselves is the trainer's job and belongs with that file's changes.

Storage has to be sparse, because a dense array over all six-tile leaves from 27 tiles would be enormous. I'll use an `unordered_map` keyed by a `uint32_t`. `KeyOf` sorts up to `kMostKept` (6) indexes and packs each as index+1 into 5 bits. Six tiles take 30 bits, and since no tile packs to zero, an empty leave is key 0 and every leave of a different length gets a different key. Sorting first makes the key the same whatever order the tiles come in. That matters because a rack leave can arrive in any order. A sorted string key would also work, but the integer is smaller and cheap to hash. `SetWhole` erases the entry when given zero, so the map never fills up with entries that change nothing. `Whole` returns 0 for counts below 3 or above 6, or when the map is empty.

`Text` needs a fixed order, and unordered_map iteration order is not fixed. So I'll copy the entries out, sort them by key, and turn each key back into tiles by peeling off 5 bits at a time and inserting at the front. The letters then come out sorted, with the blank last. `Parse` widens the allowed tile run to `kMostKept` and checks every character with `LeaveTileIndex`. The value is checked the same way as before. A line of three or more tiles then goes into the map, and a second line with the same key, even with its letters in another order, fails with "given twice". Lines of one or two tiles still take the old path. The parser probably insists that every single and pair appears, and whole leaves stay optional, so I'll check that the completeness check only counts the one- and two-tile slots.

Edge cases to check. `Value` still skips non-tiles and stops at seven tiles, but a seven-tile count just gives no whole worth. A three-tile leaf with no entry must equal its pairs sum exactly. Anything over six tiles before the space is rejected as "expected tiles and a value". The header comment on the class should mention the new part.

Tests should cover these points. Copy an existing table, set a worth for R, E, S and T, write it out and parse it back. `Value("TSER")` must equal the pairs-only value of "REST" plus the worth. "RES" must be unchanged. The text must round-trip byte for byte. A duplicate given as "SETR" and a seven-tile line must both fail with a message that names the line.